The saved-scan tests keep private helpers for saving a tree, loading a scan file and stripping the timing from a scan summary line. Other tests that need the same steps have to copy them. The time-stripping helper is also too lax: it keeps everything before " time=", so an error message, a missing line or a garbled summary can still compare equal to itself. I want these helpers shared by every scan test. A summary line should be accepted only in its exact expected form. Scan totals should be comparable and readable in one assertion.

At present this fixture offers filesystem builders, `census` of a directory on disk, `capture`, and two tree walkers, `find` and `consistencyFaults`. The saved-scan test file defines its own `load`, `save`, `withoutTime` and `loadLine`. Its `withoutTime` is `line.substr(0, line.rfind(" time="))`. When " time=" is missing, `rfind` returns npos and the whole line comes back, so a failed `--load` or a malformed line still yields a string. If both sides break the same way, they compare equal. `loadLine` tries to cover this by mapping a non-zero exit to "exit N", but that only covers the exit status, not the format.

I'm moving `save` and `load` into the fixture's `scantest` namespace so any test can use them. Three details of `load` stay the same. It passes the reader's message through when the caller asks for it. It only records a failure when the caller did not ask. It returns the optional scan. For `save` I switch from ASSERT_TRUE to EXPECT_TRUE with `sink.error()` streamed in. An ASSERT inside a shared void helper would only return from the helper and not stop the test. EXPECT records the failure honestly and leaves the caller to decide. I also add `readText`, which reads a whole file in binary mode, for tests that compare saved output.

`withoutTime` becomes strict. It matches the whole line against the summary format. That format is files, dirs, unreadable, allocated and logical as integers, then `time=` with digits, a dot, two digits and "s", and an optional trailing newline. It returns only the part before the time. Anything else comes back prefixed with "malformed: ". A bad line therefore never equals a good one. With that in place, `loadLine` and its exit-code mapping become unnecessary: the caller compares `withoutTime(capture(...))` against `withoutTime(CliScan::scanLine(...))` directly. The edge cases are output without a newline and a time with other than two decimals. The first is accepted; the second is reported as malformed. That precision is an assumption I should confirm against how the CLI formats the time.

`find` and `consistencyFaults` leave this file. The header will pull in a tree-checks support header, and the round-trip test uses `treeFaults`, which returns a string that is empty when the tree is consistent. That header and its implementation still need to be written or checked so callers of `find` keep working. Other tests that call `consistencyFaults` need a look too.

`Census` gets a defaulted `operator==` and an overload built from a scanned root and a directory count. Here I add `PrintTo` so gtest prints files, dirs, allocated and logical instead of raw bytes when totals differ. The round-trip test can then compare the size, logical size, file count and directories of a loaded tree against the live scan in one EXPECT_EQ.

For includes, this file needs ScanStream and ScanWriter, plus <fstream> and <regex>. ScanReader probably comes through the header, and <optional> is already added there. The test file drops its now-unused ScanReader and zlib includes. The exclude-pattern test likewise drops the ScanReader, ScanStream and ScanWriter includes. Tests should pin down three things. A round trip through every compression reproduces the census. The ncdu file's load line equals the live scan line once timing is removed. A malformed line cannot pass as well-formed.